Solving a single frame always gives the cache folder's lock back when the frame finishes, unless a run is solving. That holds even when something else took the lock before the frame began, such as an operation wrapped around the frame. The lock is then dropped early and another process can write the folder. A frame should give back only a lock it took itself.

Today SolveFrame takes the lock with cacheLock_.Acquire on the system folder. Its Unlock guard calls ReleaseCacheFolder on exit whenever there is no owner or the owner is not solving. That is correct only when this frame took the lock. Other code now holds the lock around its own work: a hold taken for a reset, a cache load or a move. If SolveFrame runs inside one of these, it releases a lock that belongs to its caller, and the folder stays unguarded for the rest of that operation. The lock class probably does not count nested acquires, so a second Acquire of a folder already held does not by itself stop the early release.

My plan is to ask cacheLock_.Holds(folder) before acquiring, and to let the guard release only when the lock was not held already. The existing check on the owner's IsSolving stays in place. I compute the folder once and reuse it, and I pass "solve" as the operation name so the lock file records what holds it. A test should start a frame with the lock already held and check that the lock is still held after the frame returns, both on success and on failure. A second test should check that a standalone frame still releases the lock.